Scanning a large document floods the progress bar. The block-marker scan sends a position to the progress window at every hundredth byte, so a file of a mebibyte or more produces thousands of synchronous messages, most of which do not visibly move the bar. This slows the scan for no benefit. On large files, a new position should be sent only when it moves the bar by at least a thousandth of the file. The final position must still arrive, and the start and range messages must stay as they are.

Today `ScanBlockMarkersWithin` sends `WM_PROGRESS_RANGE` with the file length, then position 0. After that it calls `SendMessageW` with `WM_PROGRESS_POS` for every progress point at offsets 1, 101, 201 and so on, up to the scanned offset. Each call is synchronous, so the number of window round trips grows linearly with file size. The HTML preview and run extraction have a related problem. They report percents, and they send the same percent again when several records map to it, and the preview sends 0 twice at the start. I want one place that decides whether a position is worth sending.

Raising `kProgressStep` looks like the easy fix, but it would be wrong. The same loop that walks the progress points also calls `IsStopRequested`, so a coarser step would make stopping slower. Instead I keep the points where they are and put a `ProgressReporter` in front of `SendMessageW`. It handles range and start in `Begin`. `Report` sends a point only if it is at least a thousandth of the total beyond the last one sent. `Finish` flushes a final point that was held back. For files up to about 100,000 bytes a thousandth is at most 100 bytes, so every point still goes out and the existing every-hundred-offsets test should hold. A stop still returns before `Finish`. The preview and extraction, with a total of 100, should then drop only repeated percents. Their tests need updating to expect each position once.

The new scan test should pin down several things. The first two messages stay range and 0. The last message is the final progress point, both when it clears the threshold on its own and when only `Finish` sends it. Every later message is a progress position that is 1 modulo 100. All gaps except the last are at least length/1000. No more than about a thousand points are sent, including for a file just over a mebibyte.